The IBus and Fcitx5 input-source backends each carry their own copy of the same D-Bus plumbing. Both build a method call, send it with a short blocking timeout, and treat anything other than a proper reply as "no answer". The IBus side also has its own way of peeling nested variants. The copies can drift, and a fix to one easily misses the other. The backends should share one implementation of these mechanics. Behaviour stays as it is, including the short timeout, so a hung daemon cannot freeze the window.

In the IBus file, the local `call` builds a `QDBusMessage` for `ibusService` at `ibusPath` and sends it with `QDBus::Block` and `callTimeoutMs`. It returns `std::nullopt` unless the reply type is `ReplyMessage`, and otherwise returns the reply's arguments. The Fcitx5 controller's `call` is line-for-line the same apart from the service, path and interface. IBus also has an `unwrapped` helper that keeps pulling `QDBusVariant` layers off a `QVariant`. `readEngine` and `enabledSources` use it on `PreloadEngines` and on engine descriptions.

I'll move both pieces into a shared helpers header under a `DBus` namespace. One is `callAndWait`, which takes the bus, service, path, interface, method, arguments and timeout. The other is `unwrapped`. Each backend's `call` stays as a thin wrapper, so every call site keeps its current signature. The wrappers fix the service and path, and each backend still passes its own `callTimeoutMs`, so the budget stays per backend. I could fold the wrappers away entirely, but keeping them is less churn and keeps the service constants local. Both backends then stop including `QDBusMessage`. I'm also moving the includes from `platform/dbus_input_sources.h` to a sibling-relative `dbus_input_sources.h`. That probably means the header no longer sits on the public platform include path, so anything outside that includes it needs a look.

This is where the tests feel it. They can no longer name `Fcitx5InputSources` or `IBusInputSources`, so they should identify the backend through `frameworkName()` ("fcitx5", "IBus", "none"). The Fcitx5 test should register its own copy of the service name. The existing fake-daemon tests already cover the behaviour that has to stay unchanged. That includes the Fcitx5 test unregistering the service and then checking that `currentSource()` is `std::nullopt`, which pins the error-reply path through the shared helper.